The refresh benchmark calls the main window's refresh many times with nothing changing between calls, so each refresh after the first probably shows the same text again. That likely understates the real cost. The measured median should reflect a genuine refresh, where a new second is shown each tick.

Right now the loop times main.RefreshAllTimers() over n iterations and collects the costs in microseconds. Between calls nothing moves: main.GradDate stays fixed and the ticks run far faster than a second apart, so every tick after the first probably writes the same values as the one before. If the widgets skip unchanged text, or layout is cheaper when nothing changes, the median is flattered. In the running program, a tick fires once a second and always has a new second to show.

I will shift main.GradDate by one second before each timed call, subtracting 1.0/86400, since the date is counted in days. The shift happens before timer.start(), so it stays outside the measurement. The direction only needs to be consistent so that each tick lands on a different second. Reaching GradDate probably needs the main form's header, so I include app/frmtasselday.h. Even large n only moves the date by that many seconds, which is harmless. The run should confirm that every tick really repaints a new line.